The command-line and options module keeps its run state in loose file-scope variables: the parsed parameter tokens, the arguments for a restart, and the scheduler-resolution bookkeeping. Nothing guarantees that these objects are initialised before code in another translation unit's static initialisers uses them, and nothing stops a later edit from quietly adding dynamic initialisation. The module's state should be provably constant-initialised and kept together in one place, matching how the other runtime modules now hold their state. Parsing, parameter queries, restart arguments and timer-resolution behaviour must stay exactly as they are.

Right now the module has five separate globals in its anonymous namespace: s_parameters and s_nextArguments (vectors of strings), s_resolutionInForce, s_resolution and s_savedSleepMargin (which starts at 10). KeepToken, ResetSettings, ApplyOptions, Parameter_Count/Parameter_String, Runner_PrepareRestart, CommandLine_NextArguments and the two Timing_ scheduler functions all read or write them directly. They work, but each one is initialised on its own terms. The vectors rely on their constructors being run, and nothing in the source says that this happens at compile time.

The concern is initialisation order. Parameter_String or Timing_GetSchedulerResolution could be reached from another file's static initialiser, and then correctness depends on these objects already being set up. In C++20 the default constructors of std::vector and std::string are constexpr, so constant initialisation is possible. Marking the storage constinit makes the compiler enforce it. If anyone later gives a member an initialiser that needs dynamic work, the build fails instead of picking up an order-dependent bug.

I'll collect the five variables into one CommandLineState struct. It keeps the same defaults: empty vectors, resolutionInForce false, resolution 0, savedSleepMargin 10. A single constinit s_state object then holds it. I could put constinit on each of the five globals, but one object gives the module a single named home for its state. It is also the shape I'm using for the layer manager, layer loading and async-event state, so the modules read alike. The other pattern already in the file, the function-local leaked heap object in PreGraphicsLibraries, exists to outlive static destruction so libraries stay loaded. None of this state needs that, and it would add a guard check to every access. PreGraphicsLibraries stays as it is and stays outside the struct.

Behaviour must not move. ResetSettings clears only the parameters, not the resolution bookkeeping or the next arguments, and that stays. KeepToken still refuses tokens once the count reaches COMMAND_LINE_MAX_TOKENS. Parameter_String still returns "" for a negative or out-of-range index. In Timing_SetSchedulerResolution, an earlier period is still ended and g_SleepMargin restored before a new one is considered. Values below 1 still just unset. The period is still clamped to the caps, and the margin is saved before being lowered to the period. Timing_GetSchedulerResolution still answers -1 when no resolution is in force. CommandLine_NextArguments returns a reference to the vector inside the struct. Its lifetime is the same static lifetime as before, so callers holding the reference are unaffected.

Every use is within this file, so the work is a mechanical rename of each access to go through s_state. I'll grep for any remaining s_parameters, s_nextArguments or s_resolution names so nothing is left pointing at a vanished global. I also need to confirm the toolchain builds this file as C++20, since constinit and the constexpr container constructors depend on it.

Tests should pin the observable defaults before any parsing. Parameter_Count is 0, Parameter_String(0) is "", CommandLine_NextArguments is empty and Timing_GetSchedulerResolution is -1. After parsing, the token count and strings should match the input, capped at the token limit. After Runner_PrepareRestart with a set exit file, the next arguments should be "-game" followed by that file name, unchanged, and the exit file should be cleared. Setting and then unsetting a scheduler resolution should restore the sleep margin that was saved, and the first unset with nothing in force should leave it alone.